When the game runs from a read-only data folder, such as an installed copy, it cannot save the precomputed .pmap collision files beside the models. It recomputes them on every start. Those files should be kept in the user's cache folder and read back from there, so later starts are fast.

Today the file-access header only offers findFile and openFile, which resolve paths relative to the game's data. The collision code opens "<model>.pmap" beside the model and, failing that, computes the pmap and tries to write it in the same place. In a read-only or missing model folder that write fails silently, so every start pays for precomputation again. I want a per-user cache location that follows the XDG base directory rules. That means $XDG_CACHE_HOME/vekotra when XDG_CACHE_HOME is set, non-empty and absolute. Otherwise it is $HOME/.cache/vekotra, and failing HOME, the password database's home folder. When no absolute folder can be found, it is empty and the caller skips caching.

The cache keeps the same relative path as the model, so its nested folders have to exist before writing. A mkdir -p helper covers that, and it should make new folders readable by the user only, the way caches usually are. The beside-the-model location stays first for both reading and writing, and the cache is only the fallback. A test should point XDG_CACHE_HOME at a scratch folder, then use a model whose folder is missing. It should check that the cache file appears, in folders made with private permissions, and that the next start loads it without recomputing.